The message log writer talks to the generator that runs it through a small abstract run-control interface. The generator is the only thing that ever implements it, and it does so privately. The result is an extra virtual layer and an extra type that readers have to trace. The writer should depend on the generator directly. Only the writer should be able to reach the generator's begin, keep-going, pause and end hooks. Behaviour must stay exactly as it is: stop, pause and the final notification all work as before.

Today the writer header declares IReportRunControl with four pure virtuals: BeginWriting, KeepWriting, PausePoint and EndWriting. It also has a protected destructor. CReportGenerator inherits this interface privately and overrides all four, and CMessageLogWriter keeps an IReportRunControl& as m_control. There is a single implementer, so the interface adds a vtable hop and a type without buying any substitution. KeepWriting is called once per record, and it is virtual today.

I'll drop the interface and forward-declare CReportGenerator in the writer header. The constructor and m_control change to CReportGenerator&. On the generator side, the four methods become ordinary private members, keep their comments, and gain friend class CMessageLogWriter. That keeps them closed to everyone else, much as private inheritance did. Making them public would leak them to every client of CReportGenerator.

With only a forward declaration, the inline Stopped body can no longer call m_control.KeepWriting(). It moves to the source file, which now includes the generator header, and its logic stays HasRecord(n) && !KeepWriting(). Other callers of the writer's constructor probably all live in the generator's Run. Any test double that implemented IReportRunControl still needs a look, because it will no longer compile. A test should cover three cases: a stop during the loop makes Stopped true and ends writing early; a pause holds at PausePoint and then resumes; a full run reaches EndWriting and the final notification the same way it does now.